Numeric option values in a PROC statement are not checked consistently today. Some are tested one by one, with messages such as "BACKCAST= must be 0 or more years". Others are not tested at all, so an NDEC= of -5 or 100000000, a huge MAXITER=, an ARIMA order like P=99 or a number that overflows a double can crash the run, quietly become zero, or ask for a table wider than any line. Every number should be range-checked where it is read. Each error should name the option and the value the user typed, with a fitting error level.

At present the ARIMA statement code checks ranges by hand. A small `years` lambda rejects negative BACKCAST= and FORECAST= with its own message. The model orders do a similar `num < 0` test after looking up the sub-option. Other options, such as NDEC= on the PROC line or on SSPAN, MAXITER=, the PDWEIGHTS days and ZEROWEIGHT=, probably reach their consumers unchecked. A literal like 1e999 or 7e400 probably parses to infinity or fails in a way that leaves a zero behind. The fix is to check every number once, at the point the statement is read. Those checks would use a range per option and a message of the form "NDEC=-5 is outside its range: it must be from 0 to 12." at level 2000. A number that cannot be represented at all gets "The number ... is outside the range of numbers" at level 3000. The per-statement checks then drop out, so `arima_statement` just casts `v->num`. I prefer this to adding more `years`-style lambdas, because a lambda per statement is how options got missed.

There are some edge cases. A negative overflow such as -1e999 should be reported as the number 1e999. A 400-digit exclude value must show up cut short in the message. After an overflow, no second message about a value of 0 should appear. The TDCOMPUTE/TDAPPLY year handling becomes one lambda, and message 32 now gets the option name as well as the value. That message's text then needs a look, so it reads "The TDAPPLY= year 99999" at level 1012.

The test should run one table of bodies through `parse`, asserting a message substring and the exact level for each. It should cover NDEC on both statements, BACKCAST negative and overflowing, ZEROWEIGHT, a long EXCLUDE, MAXITER, P inside MODEL, the PDWEIGHTS days and TDAPPLY. It should also assert that "ZEROWEIGHT=0" never appears in the log.